Several places that fetch the open documents, or take ownership of a buffer returned by a core routine such as the triangle list from VA_RoiSliceStructureGraph, still release that memory with hand-placed pf_free calls on every exit path. Each early return needs its own free, which is easy to forget and clutters the code. I want these buffers released automatically at scope exit, with no leaks and no change in behaviour.

Right now allDocuments calls TW_GetAllDocuments with a count out-parameter, copies the raw array into a vector, and then pf_frees the array. The new TW_GetAllDocuments returns a std::vector directly, so the wrapper can simply return it. In CurrentSliceStructureGraph the TRINODE array from VA_RoiSliceStructureGraph is freed in two places: in the branch where set.GetDocument() is null, and again at the normal end of the function. Any new return added between those points would leak. Holding the pointer in twk::PfHolder<TRINODE> ties the free to scope exit. The null-document branch then becomes a plain return false, and the final pf_free goes away. I pick the existing holder over an ad hoc unique_ptr with a custom deleter because the sibling files move to PfHolder as well, and it keeps the calls uniform.

A few things to check. The test !triangles has to keep working on the holder, so the holder needs a boolean conversion. Indexing into triangles later in the loop has to compile too, or go through get(). The slice.reset() ordering stays as it is. A holder built from a null result must not free anything. I need to include PfHolder.h. For tests, I want a case where the document is missing, to confirm false is returned with no leak, and a normal run whose triangle objects come out the same as before.